The benchmark for mapping the visible camera frame onto the thermal picture measures only the packed 3-byte output. The display path renders into 32-bit BGRX pixels, so the number we track does not reflect real use. The benchmark should time the 32-bit output, which the mapping is now being tuned for.

Right now BM_MapVisibleToThermal allocates kW * kH * 3 bytes and calls fusion::MapVisibleToThermal with only the frame, its size and stride, the alignment and the output buffer and size. That is probably the 3-byte layout. I am making the B == 4 path in ReadRowOf and AcrossRowOf build each pixel as one word and store it with a single memcpy. ReadRowOf writes a 32-bit word and AcrossRowOf writes a 64-bit word of four 16-bit values, in place of per-channel writes. The benchmark needs to run that path, or the gain will not show. So I size the buffer at kW * kH * 4 and pass the trailing arguments explicitly: nullptr, then fusion::TPixelLayout::Bgrx32. I pass nullptr because I want no extra output for this measurement.

Both alignment cases stay: range 1 uses FitWholeField and any other range uses VirtualCameraAlignment. The comment gets a note that the output is 32-bit. DoNotOptimize and ClobberMemory still guard the writes. The endian branch in the word assembly should give the same bytes as the old per-byte stores, with the fourth byte set to 255. A correctness test should compare Bgrx32 output to the old per-channel result on both little- and big-endian hosts, if those can be reached.